The speech engine contains two copies of the loop that pops queued word marks and emits the word signal. One runs during playback polling and the other runs when the stream finishes. They must handle the case where a handler stops or restarts the reading in exactly the same way, and keeping two copies risks them drifting apart. The duplication should be removed without changing behaviour.

deliverWords reads out_->playedSamples(). It then pops entries from words_ under wordsMutex_ for as long as the front mark's sample is not beyond that position, and emits word for each one. It stops if generation_ changes after an emit, which means a handler stopped or restarted the reading. finishReading repeats the same loop with no sample bound, so every remaining word gets flushed. The generation check there returns early, before joinWorker and the rest of the teardown. Both loops pop outside the emit, and both must bail out when the generation changes. That subtle contract is written twice.

I'll factor out a single helper that takes the heard sample position and returns false when the generation changes mid-emit. deliverWords passes playedSamples() and ignores the result. finishReading passes std::numeric_limits<qint64>::max(), so "sample > heard" is never true and every word drains, which needs the limits include. If the helper returns false, finishReading returns just as it does now. One subtlety is that the helper captures generation_ on entry, while the current finishReading compares against its parameter. The two are equal, though, because of the guard at its top. I'll declare the helper in the header with a comment on its meaning. Tests should check that words up to the heard position are emitted in order, that the final flush emits all of them, and that a handler calling stop() inside word prevents further emits and the teardown in finishReading.